A blocking send on a socket with a time-out can hang far longer than that time-out. If the peer reads only a little now and then, every wait for buffer room finishes in time, so the send never times out, even though the whole transfer can take minutes or never end. The configured Timeout should bound the whole blocking send. Once it runs out, the call should stop and report "Blocking call timed out" as it does for any other blocking call. Callers rely on the time-out to keep a slow or stuck peer from holding them for ever.

Today SetText, when NonBlocking is false, loops sending the rest of the text. On EAGAIN or EWOULDBLOCK it calls WaitBlocking(socket, POLLOUT). WaitBlocking works out its own deadline each time it is called: now plus Timeout seconds, capped at INT_MAX / 1000. So each wait is bounded, but the loop as a whole is not. A reader that drains a few kilobytes every so often makes each poll succeed well inside the limit, and the send keeps going for as long as the data lasts.

The fix is to compute one deadline when the blocking send starts and pass it to every wait. I will pull the deadline arithmetic out into a small BlockingDeadline() helper. WaitBlocking will take an optional time_point that defaults to an empty value. An empty value means "use BlockingDeadline() now", so the connect and receive callers keep their per-call meaning without any edits. An empty time_point works as a sentinel because a real deadline is always now plus something, never the epoch. When Timeout is zero or negative, `limited` in WaitBlocking is still taken from Timeout, so an unlimited send should stay unlimited even though a deadline value is passed in. I still need to look at how the poll loop uses `limited` to confirm that. The header needs <chrono> for the new signature.

The test should set small SO_RCVBUF and SO_SNDBUF values, connect a blocking socket with Timeout = 1, and run a thread that reads 2 KB every 50 ms. That way progress never stops, but a 4 MB send cannot finish within the time-out. It should check three things. The send returns well before the reader would have drained everything, using a margin under 2.5 s. Exactly two events are raised, the first being "Blocking call timed out". The trace ends with "SetText (Send) 10004", the WSAEINTR code. The reader thread must be stopped and joined before the assertions run.